The savegame scenario tests carry their own private helpers for running a scenario through the engine, checking that it exited cleanly, parsing its JSON output and filtering log entries by kind. Other engine test suites probably need the same steps, so each copy can drift: one may stop reporting the engine's error text on a bad exit code, or parse the output differently. I want these tests to use one shared way of running scenarios and reading their logs. The assertions about saving, loading and refusals must stay exactly as they are.

Today the SpielstandSzenario fixture defines three static helpers beside its scenario builders neuesSpiel and bisSeite8. laufe serialises a QJsonObject to compact JSON and passes it to SzenarioAusfuehren. aus takes the Laufergebnis, records EXPECT_EQ(r.code, 0) with r.fehler as the failure message, and parses r.ausgabe into a QJsonObject. eintraege walks the "log" array and keeps the entries that contain a given key, such as "main_log" or "box". None of this is specific to savegames. It is the general way to drive the engine from a test, and it is probably copied in other scenario suites.

I am moving these three steps into a shared test support header, support/Motorlauf.h, in the valdor::test namespace. Starte returns the raw Laufergebnis. Lauf combines run, exit-code check and parse. Eintraege does the log filtering. The fixture keeps only what belongs to this suite: the temporary directory, neuesSpiel and bisSeite8. I could keep thin fixture wrappers that forward to the shared functions, but that would leave two names for one operation. Calling the namespaced functions directly makes the origin obvious at each call site.

The split between Lauf and Starte matters. Half of the call sites want a successful run and its parsed output, and they call aus(laufe(...)), which becomes Lauf. RefusalsEndTheRunWithExitTwo expects the engine to refuse, checks code 2, and compares the exact fehler strings. It must never pass through the zero-exit expectation, so it uses Starte and reads Laufergebnis directly.

Lauf must keep streaming the engine's error text when the code is not zero. Otherwise a failing save or load scenario would show only a bare code and nothing to diagnose. At the Lauf call sites I write QJsonObject{...} explicitly instead of a bare brace list. If Lauf has overloads, or its parameter type does not take the initializer list unambiguously, the explicit type avoids a surprise, probably with no cost. Starte is called with bare braces, as laufe was, so its parameter should accept that.

The test bodies themselves stay as they are. RefusedNameKeepsTheDialogOpenUntilAGoodName still scans the log for the last "dump" entry by hand, because it wants that particular dump's screen state and not a filtered list. I leave that loop alone. The header needs to be added to the test target's include paths, and I still need to check how the build is set up for that. Other scenario suites that define similar helpers should move to the shared header in the same way, but I will review each one rather than assume they all match.

The behaviour these tests pin down does not change. A save from page 8 logs "- save ok -" once, leaves frmValdor open, records LastSavePath, and writes the .v2s file. Loading shows the congratulation box. A refused name keeps frmLaden open until a valid name is given. Early saves, missing files and corrupt files end with exit code 2 and their exact messages, and the combination of load and new_game ends with exit code 2. After the change, the suite should pass unchanged, and a broken scenario should still report its fehler text through Lauf.